The single-instance check for a program folder relies on a lock file kept in the runtime directory and named after the folder's canonical path. Because of that, reaching the same folder through a bind mount or with a different XDG_RUNTIME_DIR lets a second copy start. Any way of reaching the folder should find the same lock, and nothing should be written anywhere.

Right now instanceLockPath hashes the canonical folder path and places the lock file in $XDG_RUNTIME_DIR, or in /tmp when that is not available. anotherInstanceRunning then locks that file. Canonicalising handles symlinks, but a bind mount gives the same folder a different canonical path. A process with a different runtime directory looks in a different place entirely. Both end up with separate locks. Instead I'll flock the folder itself. The kernel ties the lock to the directory, so every path to it meets the same lock. Nothing gets created, the lock is released however the process ends, and instanceLockPath can be dropped from the header. A folder that cannot be opened still counts as free.

The test has to stop using instanceLockPath. It should check that "game/", "game/../game" and the link all see the lock held, that unsetting XDG_RUNTIME_DIR does not affect the result, and that the folder stays empty. When the test runs as root and unshare is available, a holder started on a bind mount should report that it could not take the lock, because this process already holds it.